When a runtime error occurs while the game is in full screen, the error dialog appears before the window has finished leaving full screen, so the modal dialog may show up wrongly or be hidden. The window should settle first, then show the dialog.

Right now ErrorDialog_Run goes straight from the earlier checks to PlatformService().ShowErrorDialog. The dialog is modal, so it starts its own loop at once. The window has probably just been asked to leave full screen, and those state-change messages are still waiting in the main window's queue. They likely never get handled before the dialog grabs focus. A dialog over a half-switched window is probably what users see. I could hook a specific "full screen exited" event, but I have no such signal to rely on here. A short, bounded settle is simpler: two rounds, each a 100 ms sleep followed by WorldService().ProcessMessages(), just before the dialog shows. This brings in <chrono> and <thread>.

This happens only on the path that really shows a dialog. The debugger-paused branch returns false before reaching it. Presumably the headless and already-aborting paths return early too, since the test expects no further dialog after an abort. WorldServices needs a ProcessMessages method, and the test fake should count its calls. The dialog test shows two dialogs, so it should expect exactly four pumps. That pins down both that messages are handled twice per dialog and that suppressed dialogs add none.